PLY face lists store their length as a typed count, and nothing today checks how a one-byte count above 127 is read. A "uchar" count of 200 must give a face with 200 corners, while a "char" count holding the same byte is -56 and must be rejected with an error that states the bad length and names the property. If this is not pinned down, a sign mix-up could quietly drop or misread large polygons, or accept a damaged file.

The PLY tests already cover damaged files of several kinds, such as a negative face index and a NaN float index, and they also cover big-endian twins. Every list so far uses a count of 3, though, so none of them shows whether a one-byte count is sign-extended or not. That is exactly where uchar and char differ, and where a parser that reads counts through a shared integer path could go wrong in either direction. I still need to check how the parser turns the count into a length and confirm that it keeps the declared type's sign.

I want two cases that share one byte stream and differ only in the declared count type. Both follow the four vertices with a count byte of 200 and then 200 int indices, each i % 4, so every index is in range and the last is 3. Under uchar the file parses to one face of size 200 with index 3 at position 199. That shows the count is not read as -56 and that every entry is consumed. Under char the same bytes must fail. Because all 200 indices really are present, the failure cannot come from running out of data. It can only come from rejecting the negative length. So the expected text is pinned to "Bad PLY list length -56 for property \"vertex_indices\"".

The damaged case goes into the existing table of parse errors, which also checks that the message names the file. The uchar case goes in its own test beside the endian one. If the parser reads the count the wrong way, one of the two fails, and which one shows the direction of the mistake. If the error wording differs, I match it to the parser's message rather than bending the parser to fit the test.